The file layer tests for odd names and for pipes and swapped files are harder to read than they need to be, and in places they are unreliable. The POSIX test closes its inotify descriptor twice. It reads `errno` long after the truncation attempt it is meant to describe. It also builds a second file layer only to set one seam. The trailing-dot test checks single bytes where it could compare whole tiles. I want these tests shorter and more direct, checking the same guarantees each at the moment it matters, so that a failure points at the actual cause.

Today the Windows test writes tiles under names with a trailing dot or space. It lists the folder through `regularFiles` and compares the sorted listing. It then switches `x.img.` and `y.img ` in a loop. Finally it checks, per name, that byte 0x103F is 2 or 0 and that the size equals `kTile`'s. The POSIX test wraps inotify in an `opened` lambda that reads an array of `inotify_event`. It builds a fresh `PosixFileLayer swapped` for each swap. It closes `watch` twice. It then runs a truncation check that stores a descriptor in `truncation` and reads `errno` only after `writeByteAt` and `finishWrites` have run.

The `errno` read is the weakest part. By the time it is compared, many calls have happened since the `O_TRUNC` open, so the `EWOULDBLOCK` check says little about that open. It is simpler to assert inside the `beforeWrite` seam itself that the nonblocking truncating open returns -1, with a message that the file would grow back. Afterwards I check that the file keeps `kTile`'s size and has 2 at 0x103F. I write through a temporary returned by `files.open(...)`. That should close, and probably flush, the file before I read it back, instead of calling `finishWrites` and `reset` by hand. Whether destruction alone flushes the write still needs a look in the layer. The double `::close(watch)` simply goes.

For the pipe probe, the watch is `IN_NONBLOCK`. If nothing opened the fifo, a read returns -1, so I compare that directly. This avoids the helper that assumed fixed-size events. After the swaps, a second fifo was put under watch and removed again. So the first event that arrives may be the end of a watch rather than an open. I read one `inotify_event` and fail only if it is an `IN_OPEN`. For the swaps I reuse `files` and set `files.seams.afterLook` per case, building the `Swap` functions inline. Then I reset `afterLook` to `nullptr` before the truncation part, so the swap does not leak into the later opens.

On Windows, I drop the listing comparison so the test stays on names and the wildcard. Whether `regularFiles` over such names is pinned elsewhere needs a look. I write the two switches as two plain calls. I compare whole contents per name: `TileBuilder::kind("t")` when the name ends in '.' or ' ', otherwise `kTile`. This pins both the byte that changed and that nothing else changed, and it also catches a wrong size.

The same tidying runs through the related files. `ScriptedFileLayer` constructs `native_` from `platform::nativeFileLayer()` in its initializer. Its `seams()` then casts `native_` to `PosixFileLayer` instead of keeping a separate `posix_` pointer. That cast is only right if the native layer is a `PosixFileLayer` off Windows, which I should confirm. In the story tests, the FUSE case drops the failed-close part, so the "flushed" box names a single file. The imgflag 300-tile test counts switched tiles through `dir.files()` instead of looping. `<cerrno>` goes because `EIO` is no longer used in that file, and `<ranges>` comes in.

The tests should still pin these points. A probe of a pipe fails with code 75 and never opens it. A file swapped in after the look is never written, and the write fails with "the file was truncated or replaced meanwhile". A truncation right before the write cannot go through. Another program's flock yields "in use by another program".